Reading a field's text with AsString is slow when the query returns many numbers and timestamps. Each value the database sends as text is turned into a double or a date and then formatted again. We want that text to come out faster, but it must stay exactly what it is today: the same digits, the same decimal separator, exponent form where FloatToStr would use it, and the same date layout. The text must also always match the value the record holds right now, through edits, cancels, posts, appends, moving between records and undoing cached updates. A stale text on screen would be worse than a slow one.

Today a numeric or timestamp value probably goes from the database's text to a double or a TDateTime, and only then to a string through FloatToStr or DateTimeToStr. Most of that work is wasted. A decimal such as "2.60" or "12345678.9012345000" already holds the digits FloatToStr would write. A timestamp such as "2024-03-01 10:20:30" already holds the fields DateTimeToStr lays out. So I plan to write the text straight from what the database sent whenever the result is sure to be identical, and to decline otherwise.

The decline cases matter most. A value needs the normal conversion when FloatToStr would write it with an exponent, such as 0.00001 or 1000000000000000. It also needs it when there are more digits than a double keeps, or when the text has a plus sign, exponent or form the fast path does not expect. For moments, the same goes for years beyond four digits, BC dates, a T separator, time zones, "infinity" and partial times. The decimal separator has to come from FormatSettings, not be fixed. The decimal helper test compares each accepted case against FloatToStr of strtod, so the two paths cannot drift apart.

The risk on the dataset side is staleness. If the fast text is tied to the fetched row, it must give way as soon as the value changes. That means SetAsFloat or SetAsString during Edit, going back on Cancel, the new value after Post, and empty text for an appended record and for nulls. CancelUpdates must bring back the fetched texts. I need to check where the dataset keeps the row's raw text, and confirm every write path replaces it rather than leaving the old string readable.

So the dataset test uses cached updates and a query whose columns cover integer, text, decimal and a large numeric(20,10) product that must read "39900000". It adds a small value that must keep "1E-5" through the decline, plus a timestamp. It walks through edit, cancel, post, next, first, append and CancelUpdates. After each step it checks every column's text, including the null price and product on record 4, and the posted "8" and "7,25".